The HUD world test fixture's TearDown crashes when a unit slot has no HUD sprite for one of its six indices. It dereferences a null sprite when detaching it from its parent. Teardown should skip missing sprites so tests with partially populated slots finish cleanly.

In TearDown, the fixture first releases the HUD images and clears hud.world. It then loops over every slot up to world::CountUnitSlots(world), and for each slot over six sprite indices, calling SetObjectParent(nullptr) directly on whatever world::GetSlotHudSprite returns. If the getter returns null for a slot or index that was never filled, which is probably possible when a test builds only some units, the call dereferences null and teardown crashes. That crash hides the real result of the test. I bind the result to a render::DisplayObject pointer inside the if condition and detach it only when it is non-null. This keeps the scope tight and leaves the loop bounds unchanged.

I considered making GetSlotHudSprite always return a valid object. That would change behaviour outside the fixture, and teardown should tolerate whatever state a test leaves behind. The later steps stay as they are: detaching hudMap, clearing playerUnit, then the base TearDown. A test worth having is one that leaves a slot without sprites and still tears down without a crash.